Pressing the equalisation correction on a freshly loaded band gives a useless picture. The level slider still sits at its default 0, equalisation reads that as one level, and almost the whole band turns white. The slider also jumps to 1. Until the user has made a slider correction, equalisation should use every grey value and leave the slider alone. After a slider correction, it should use the level count the slider was left at. The min/max labels and the corrected image must match the resulting table.

Today the equalisation path passes the slider value `RMinTBar` to `Equalise`. `Equalise` clamps levels to the range 1 to 255 and makes every level from `levels` up white. On a new page the slider is 0, so the level count becomes 1, nearly every grey goes to 255, and the slider is pushed to 1. The existing test even asserts `RMinTBar == 1` after correction 3. The slider's value only carries meaning once the user has made a slider correction (button 8). Before that it is just a widget default, not a choice.

My plan is to track whether a slider correction has been made. Until one has, I pass a full "all levels" count and leave the slider at 0. `Equalise`'s upper clamp has to rise from 255 to that all-levels constant so a full level count is no longer cut down. I considered starting the slider at a high default instead, but that would change what the slider correction itself does, so I'm not doing that. Once a slider correction has happened, the slider value is used. If it was left at 0, it still clamps to 1, and the slider showing 1 is then fine. The labels in `LabelsHC` and the pixels of `ImageHC` must be produced from the table applied to the band, not the working image.

The test needs to cover several things. First, a fresh correction 3 leaves the slider at 0 and keeps `Table()[254]` below 255. Second, the min and max labels equal the table applied to the band's extreme values, and min is below max. Third, a sampled `ImageHC` pixel equals the table of the band value. Finally, it should cover the slider path. At 16 levels, grey 15 stays below 255 and grey 16 is white. Going back to button 8 and then correction 3 yields slider 1 and `Table()[1] == 255`.